When several stations run at once and each writes JSON events to the same stream, nothing in an event says which station produced it. Every event should carry the station's identifying fields, such as its port, right after the event name, so that consumers can tell the interleaved lines apart.

Right now RunOutput::WriteJson takes the object a caller built, appends "t_ms" from ElapsedMs(), and dumps it as one line, replacing bytes that are not valid UTF-8. There is no per-instance context, so two RunOutput objects that write into one JSON sink produce lines that cannot be attributed. I'm adding a stored ordered_json of tag fields, set through a TagEvents call and empty by default, and merging it in WriteJson so that every event path picks it up without callers changing.

Ordering matters because it is ordered_json and people read these lines. The "event" key stays first if it leads, then the tags, then the caller's remaining fields, then "t_ms". If the object doesn't start with "event", the tags simply go first. A caller field with the same key as a tag overwrites the tag's value but keeps the tag's position. When the tags are empty the object passes through untouched. Tests should pin down the key order and the untagged output staying the same. Tests should also cover the collision behaviour.